The GL test sources do not follow the project's formatting style. Include blocks are out of order: "scene/gl_fixtures.h" sits ahead of "scene/base/scene_errors.h" instead of being sorted alphabetically. The long EXPECT_EQ call-sequence assertions are wrapped by hand at uneven columns, and one of them leaves trailing whitespace at a line end. Reformatting these files to match the formatter's output would keep later diffs small and readable and stop formatter checks from flagging them. Test behaviour must not change.

In this file the includes list "scene/gl_fixtures.h" before "scene/base/scene_errors.h", and "test_support.h" comes after both. A sorted block wants "scene/base/…" first, so I swap those two and leave the rest alone. The same swap is needed in the sibling test files, where the fixture header sits ahead of "scene/base/scene_errors.h" or "platform/exception.h".

The two expectations I need to rewrap are in ReleaseOfAnUnsharedContextFreesItsHandles and FreeNameBorrowsItsOwnContextAndGivesTheSeatBack. Their Calls lists are aligned under the opening brace after "fake.Calls(),". The first list also has trailing whitespace after GLCall("glIsTexture", 2). The formatter's choice is to keep fake.Calls() on the EXPECT_EQ line, break after the comma, and start the Calls{...} initializer on the next line, aligned beneath it, with elements packed to the column limit.

This is a whitespace-only change. It is not a cleanup of what the tests check. Every string and GLCall argument stays in the same order: "A.DoActivate", the glGetError() calls, glIsTexture 2, glDeleteTextures 1 with Values(2), glDeleteLists 1, 1, then deactivate and destroy. Reordering would change what the assertions mean, because the comment says the handles are "Freed last first, inside the context". Running clang-format by hand is better than restructuring the assertions into helpers, since the goal is to match the tool, so future runs produce no churn. I should rebuild the test binary and confirm all GLContext tests still pass with identical expectations. A second formatter run should then produce no further changes.